A dry run currently prints request list lines exactly as they would be written, including any password given after "!". The password must not appear on screen. The report should instead say that a request has a password, while the file that gets written still holds the real line.

For each appended line that is not the log or journal, the dry-run report prints "  list " or "  queue ", then the path, then the text through Printable. A request list line puts the password the other system asked for after " !", so today it is printed in the clear. I plan to cut each line at the first " !" and show "(with password)" in its place. The written file stays untouched. Lines without " !" pass through unchanged. The cut goes before Printable, so the search runs on the raw text.

The end-to-end test compares each listed file's lines with the lines the screen shows. That comparison breaks once the screen and file differ. So before comparing, the test should rewrite the file's lines with the same rule. It should also check that the word "secret", which is probably the password used in the fixture, never appears anywhere in the output.